The update service reads the wall clock directly, so tests cannot control time. That matters most for the installer's log file name: today the tests can only check it against a loose timestamp pattern, not the exact name. The service should take its time from an injectable clock, the way other components do, so tests can pin the log name exactly.

UpdateService now takes only the system environment. Wherever it needs the current time, for example when it names the installer log under the logs directory, it reads the real clock. So the test that launches the installer can only check that the log sits in the logs folder and that its name matches the hatchkit-date-time-millis shape. That pattern check leaves the actual timestamp untested. My plan is to have the constructor take a Common::IClock alongside the environment, keep a reference to it, and pass it on to UpdatesCheckerWorker when the check starts. I am also moving the service to the shared WorkerThread::launch helper and tracking a checking flag in place of the hand-wired thread. With that, the explicit destructor and stopChecking appear to go, which still needs a careful look at shutdown.

Every place that constructs UpdateService must now supply a clock. In the tests I give each one a ManualClock, including the Check fixture in the disk-failure tests. The installer-argument test should then compare the full log path with the logs directory joined to makeInstallerLogName(clock.now()). That pins both the directory and the name, the name taken from the program's clock. The separate UTC naming test stays as it is.